The recording dialog's timing diagram has two drawing flaws. Before any recording exists, the "Ingen inspelning än" message is centred over a background split in two: the label column keeps the window colour and only the rest gets the plot colour, so the empty diagram looks broken. On the time axis, a tick near the right edge has its text cut off at the widget border. Both should look clean: the empty diagram as one even surface, and every axis label fully visible within the plot. The surrounding code should also follow the wider line length used elsewhere.

Today `paintEvent` fills the whole widget with the window colour and then fills a plot rectangle that starts at `labelWidth_` with `kPlotFace`. That second fill happens before the `lines_.empty()` check. In the empty state the message is drawn centred over `rect()`, so it straddles two backgrounds, the label strip on the left and the plot face on the right. With no traces there are no labels to set apart, so the split means nothing. It is left over from the painting order.

The fix for the empty state is to choose the fill after the check. When there are no lines I fill all of `rect()` with `kPlotFace` and draw the message on that. When there are lines I fill the plot rectangle from `labelWidth_` as before, then the stripes and traces. The non-empty path paints the same as now; only the plot fill moves below the early return. The first window-colour fill stays at the top. In the empty case it is simply painted over, which is cheap and keeps the code short.

For the axis, `DrawAxis` places each tick's text centred on its tick. The only guard is `std::max(labelWidth_ + 2, ...)` so the first text does not run into the labels. Nothing limits the right side, so a tick near `width()` gets text that runs past the edge and is clipped. I considered skipping ticks whose text would not fit. But that hides a real tick, and the left end already solves the same problem by shifting the text rather than dropping it. So I turn the one-sided `max` into `std::clamp`. The lower bound stays `labelWidth_ + 2`. The upper bound is `width() - textWidth - 4`, leaving a small margin. I update the comment to say that texts at both ends stay inside the plot.

The edge case that matters is a narrow widget, or a long label, where `width() - textWidth - 4` falls below `labelWidth_ + 2`. `std::clamp` needs its low bound no greater than its high bound. So I wrap the upper bound in `std::max(labelWidth_ + 2, ...)`. When space runs out, the text is pinned just right of the labels instead of triggering undefined behaviour. It may still be clipped then, but nothing better is possible in that width. Adjacent texts near the ends can now crowd each other when both are shifted inward. That seems acceptable given how ticks are spaced by `step`, but it is worth a look at small widths.

The rest of the edits in this file are only rewrapping for a wider line length. This covers `TimeText`, `LevelAt`, `cursorText`, `sizeHint`, the ternary in the cursor label, the `next` computation in `DrawTrace` and the high-fill loop. None of them changes behaviour. The dialog code and the caller that opens it get the same rewrapping. The stats label there also gains word wrap, and its rate now reads in Hz. Those belong with this change but do not touch the diagram's logic.

A test should render the diagram into an image at a known size. With no lines, a pixel inside the label column should have the `kPlotFace` colour, not the window colour. With lines, that same pixel should still show the window colour, confirming the normal layout is unchanged. For the axis, render at a width and zoom where a tick lands close to the right edge. Then check that no text pixels in the axis band fall within the last few columns. Also render very narrow to confirm painting does not misbehave when the clamp bounds collapse.